The rule that no node prompt takes in a ">" earlier than its own currently lives in the cluster connection code, not in the prompt matcher. The connection code works out on its own where the closing ">" is and passes a start position in. Any other caller gets no such limit. It searches the whole text, and on a long run of prompt-like fragments it searches all of it again at every read. The connection code's idea of the closing ">" can also drift from the matcher's. I want the matcher to apply this rule itself, once, for every caller.

Today the anonymous helper promptSegmentStart trims trailing white space and then walks back from one character before the end to find the previous ">". matchesPrompt passes the position after it as the `from` argument of prompts::endsInNodePrompt. The matcher already finds the closing bracket itself through promptEnd. So the same fact is worked out twice, in two places, by two methods. The helper assumes the last non-space character is the ">". The matcher's own notion, through promptEnd, may well differ, probably over what counts as trailing space. Callers that leave `from` at its default of 0 get no limit at all, and on a long run of prompt beginnings the callsign search rescans everything at every read.

I move the limit into endsInNodePrompt and drop the `from` parameter. KindEnd gains a `bracket` field set from promptEnd for every kind, and the callsign search starts just after the last ">" before that bracket. For NodeKind::any, `blanks` currently carries the bracket position. That case now reads `bracket`, so nameFits uses `end.bracket - 1` there. I don't add a helper as an option for callers to reuse, because leaving the limit optional is what lets callers skip it. In this file matchesPrompt goes away. matchesNodePrompt and the three isXxxPrompt functions call endsInNodePrompt directly, the three isXxxPrompt functions still returning false for an empty trimmed callsign. I still need to check every other caller that passed a fourth argument.

Edge cases are a buffer with no earlier ">", where lastIndexOf gives -1 and the search starts at 0; the closing ">" itself, which is excluded because only the text before the bracket is searched; and trailing white space after the ">". Tests should show that a prompt after many earlier ">"-terminated fragments still matches. They should also show that a callsign found only before an earlier ">" does not count, and that each NodeKind gives the same answers as before for single prompts.